When the XML loader runs out of memory, while reading a file or while building its tree, the failure is not reported as such. We want load to fail cleanly with the reason "<path>: out of memory". A Word part that runs out should likewise give an out-of-memory error naming the part and the package. That tells users the cause, and a later load with normal memory must still succeed.

I want a test that pins the out-of-memory path in Document::load. The document has 20000 small elements, so its tree costs much more than its bytes. I run two budgets, each under a scoped memory cap for the parser. At half the file size the read itself should fail. At the file size plus 4096 the read fits but building the tree should not. In both, load must return false and parseError().reason must equal the path followed by ": out of memory". The cap is scoped in a block so it is lifted before the assertions. After the loop a fresh document loads the same file with no cap. That proves the failure leaves no damage behind and that the limit, not the file, caused it.

The budget helper lives under tests/support because the Word limits test uses it too. That test expects kErrOutOfMemory, with the message naming "word/document.xml" and the package path. The loader probably needs to catch allocation failure at both stages and map it to this one reason, not to a generic parse error. Exactly where the cap hooks into allocation still needs a look in the support code.